The WebP writer currently lets users tune only two of libwebp's settings beyond the basic five options: "webp.exact" and "webp.threads". The preset is always the default one, and there is no way to set near-lossless, sharp YUV, filtering, segments, target size or PSNR, and similar controls. Users want all of these as creation options. They also want "webp.ignore_alpha" to write an opaque picture, and "webp.copy_bitstream" to copy an existing still WebP file's coded picture instead of decoding and re-encoding it.

Today the writer keeps a small kCreationOptions table that maps only "webp.exact" and "webp.threads" onto WebPConfig. It calls WebPConfigPreset with WEBP_PRESET_DEFAULT no matter what the user asks. I want to move the encoder's controls into their own EncoderControls piece, with presetOf choosing the preset and applyEncoderControls mapping each "webp.*" key onto the config. A hand-extended table would grow unwieldy, and the preset has to be picked before WebPConfigPreset runs, because that call resets the config. The writer's own keys, "webp.ignore_alpha" and "webp.copy_bitstream", stay in the writer. Copy mode needs the view to offer tessik::EncodedImageExtension for a WebP file. I expect the WebP extractor to provide it under "file.encoded_image". If the view offers nothing, construction has to fail with a clear message rather than fall back to encoding without a word.

Because every key is checked against the known set, the CLI's "unknown writer option" message now lists them all in sorted order. The typo test must spell out the full list, from webp.alpha_filtering through webp.target_size and webp.threads. A few CLI tests, the interlaced PNG one here and the URI-input one, encode without naming a mode. They probably rely on a lossless result, so I'll pass "-lossless" explicitly, and they won't depend on the tool's default or on how presets now interact with the config. The tests should pin down the exact known-key list, the failure when copy mode meets a non-WebP view, and that lossless output still matches the input pixels.